The sources don't follow one line-length limit. Several one-line function bodies, lambdas and initialiser lists run far past the column limit the other files use, so reviews and diffs are hard to read. We want these spots brought to the project's usual layout, with behaviour left exactly as it is.

In this file, the free functions Kundenfenster and Artikelfenster are each written on one long line. Each returns the program's window when g_programm is set and otherwise falls back to the global frm_kundenstammdaten or frm_artikelstammdaten. There is also a stray blank line before the anonymous namespace. None of this is a bug. It is only out of step with the braces-on-own-line style and the line width that the rest of the code is moving to. The companion files get the same treatment: wrapped connect calls, lambdas, long arg chains in the tests, and a long initialiser in the customer master data.

I am reformatting by hand to the same width as the neighbouring files and not redesigning anything. The ternary and the fallback stay exactly as they are. Long SQL strings are split only at literal boundaries, and the pieces must still join into the same text, with no space lost or doubled. No new test is needed. The existing tests should still pass unchanged, which shows the change touches layout only.